Message boxes with a short message under a longer title come out so narrow that the window manager truncates the title, for example "URL Fa..." instead of the full wording. Message boxes asked for without a title also show an empty title bar. Every message box should be wide enough to show its whole title next to the title bar's buttons. An untitled box should carry the product name, so users can always tell what the box is about and which program raised it.

Right now RealDialogs::message builds a QMessageBox from request.title and request.text and then adds the buttons. QMessageBox takes its width from the text and buttons alone and ignores the window title. A short text such as "No." gives a small box, and the window manager clips a longer title to fit it. An empty request.title gives a blank title bar. So I use edition::productName() when the title is empty. After the buttons are added, I set the window title again, because adding a button rebuilds the box's layout. Then I add a fixed-height spacer to the box's QGridLayout that spans every column in a new row. Its width is the title's advance in a bold copy of the box font plus 120 pixels, a rough allowance for the title bar's buttons. Bold is a guess at how title bars render. A spacer is the simplest way to set a minimum width. I prefer it to setMinimumWidth, which QMessageBox tends to override when it sizes itself. If the layout ever stops being a grid, the qobject_cast fails and the box simply keeps its old width.

The test should run the real box through dialogs().message with the short text and two cases, a given title and an empty one. It closes the box from a zero-delay timer by clicking Ok. It should check that the title shown is the given title or the product name. It should also check that the box is wider than the bold title's advance plus 100. That margin is kept below my 120 so the test is not brittle. The answer should still come back as Ok.